The tests for text conversions (numbers, colours, dates, variants) are more verbose than they need to be. Each table's struct spreads over several lines before any cases appear, and the "'<text>' is not a valid <kind>" message is rebuilt by hand in every test, so a wording change means editing many places. The integer test also has a gap: it checks the error only for refused text and never confirms that StrToInt accepts the good inputs without raising. I want the file tighter and easier to scan, with the refusal message written once and the integer check covering both outcomes, all without weakening any other expectation.

Right now every table in this file is declared with a multi-line struct inside a clang-format off region, followed by a separate "clang-format on" line. The struct is only a few fields, such as value and text, or a date, or a from/to pair, so the declaration takes more lines than some of the tables. The header comment lists the date topics at length, and ErrorOf has a comment that just restates its name. Test files elsewhere in the project are being compacted in the same way, with one-line declarations and shorter header comments, so this file should match them.

The more substantive problem is the error text. IntegerText, FloatText, the colour test, FormatDateTime and the StrToDateTime check each build "'" + text + "' is not a valid " + kind themselves. That is five copies of one format. The date check even hard-codes the finished string "'soon' is not a valid date and time". I'll add a small helper next to ErrorOf that takes the text and the kind and returns the message, and use it at every site. It takes a std::string for the text so that both the const char* table entries and FloatToStr(v) can be passed in, and a const char* for the kind. A central helper is better than a macro or a per-test lambda because the colour test and the integer test share the "integer value" kind, and one function keeps them from drifting apart.

In IntegerText, the StrToInt check currently runs only when c.value is kBad. An accepted string such as "$ff" or "-2147483648" is tested through TryStrToInt but never through StrToInt. If StrToInt raised on those, nothing would fail. I'll make the expectation unconditional: ErrorOf on StrToInt must equal NotValid(c.text, "integer value") for refused text and "no error" otherwise. ErrorOf already returns "no error" when nothing is thrown, so no new machinery is needed. This doesn't check StrToInt's return value for the accepted cases, but the TryStrToInt check beside it already pins the value.

For the tables, I'll write each struct on one line inside the existing clang-format off region and put "clang-format on" as a trailing comment on the closing "};". clang-format probably honours the directive in a trailing comment. I'll confirm that formatting the file leaves the tables alone. The comment in the reading test that said nullptr means TryStrToDateTime and that `read` is in kFull form now sits above the one-line struct, where it still applies, and the field types become `const char *text, *pattern, *read`. The kBad note moves to the end of the integer struct's line. In the variants errors loop I can drop the braces around its single statement. Tables whose closing line is followed by a separate "clang-format on", as in FormatDateTime and the variant errors, keep that form.

Edge cases to keep in mind: the strings passed to NotValid include the empty string and strings with leading spaces such as " clRed", which must appear verbatim between the quotes exactly as before. The FormatDateTime refusal still quotes FloatToStr(v), so NaN and infinities keep the "NAN"/"INF" spellings that the FloatToStr table pins. No case data changes anywhere, only how the tables are declared.

After the change, every existing message expectation should produce the same string as before, and IntegerText should additionally fail if StrToInt ever raises on any of its accepted inputs. Running the suite confirms both: it should pass unchanged, and temporarily breaking the message wording in one place should make all the affected tests fail together.